If the last rebuild failed because a clean-up removed its sources partway through, the project's row says "failed" while the earlier full recording is still on disk. Today a new build is then allowed from the remaining segments. It overwrites that file, which is the only copy, with a shorter one. Such a build should be refused whenever a file already exists at the final path.

Right now queue_reserved refuses a rebuild only when some_source_missing is set and master_file_ready(existing) says the loaded MasterRecording row is a finished file. That check trusts the row. If a rebuild lost its segments to a clean-up running beside it, the row ends up "failed", yet the earlier validated file still sits at master_output_path(project). The guard passes and the new, shorter build replaces that file. A file only reaches the final path after it validates, so its presence alone proves it is a real recording. I will treat either condition as "a full recording exists": master_file_ready(existing) or is_existing_file(final_path).

This needs final_path before the guard runs. master_output_path depends on the project name, so I will move the is_plain_file_name check above the guard too. A bad name is then reported first, which seems fine. When nothing is missing, builds still go ahead as before. The header comment for queue_master_export needs the same wording change. A test should set the completed row to "failed", confirm the rebuild is refused with the same message, and check that the file's bytes are unchanged. After the file is deleted, queueing should succeed again.